The statementChecksum test helper fails whenever the tests run against the PostgreSQL server database instead of a SQLite file. It needs to give the same kind of ordered summary of the Statement rows on both backends, so the statement tests can run in the server variant too.

Today statementChecksum concatenates StmID, StmAmt, StmDiscAmt, StmNetAmt and StmTimeOut for each row. It joins the rows with '|' using group_concat over a subquery sorted by StmID. That is SQLite-only: PostgreSQL has no group_concat. SQLite also only keeps the subquery's order by convention. On the server I branch on TestDatabase::onServer() and use string_agg with an explicit Order By StmID inside the aggregate, which is the documented way to order the result there. I keep the row expression in one string so both variants build rows the same way.

The SQLite branch stays as it was, only rebuilt around that shared expression. The '||' operator works on both backends, but how PostgreSQL turns money or timestamp columns into text may differ from SQLite. That matters little, because the checksum only has to stay stable within one backend across a test. Any test using the helper should produce equal checksums before and after an operation that must not touch Statement, and differing ones when it should.